The emulated pedal publishes an audio device, but nothing answers on the far end, so the plug-in's audio path, including latency calibration, cannot be tested against it. The pedal should have a realistic audio round trip whose behaviour differs while the plug-in is calibrating. Without this, audio and calibration flows have no test coverage.

Right now plugIn() publishes the audio device under the pedal's name and nothing else. The device has no far end, so audio the plug-in sends never comes back. The pedal also has no notion of calibration, so there is nothing to make calibrating behave differently. I'm giving the pedal its own audio-path member and passing its address to audio.publish, so the virtual device routes through it. The header comment says calibrating takes 20 samples less, which is why the path has to know when calibration starts and stops.

It starts in two places. One is sendCalibrate, the pedal's own Calibrate. The other is when the pedal answers a mode request and the resulting mode is modeAudio. I call beginCalibration in the ModeAudio case before the modeReply early-out, so it fires even when no reply is sent. It ends when the plug-in sends a Calibrate frame with a payload whose first byte is 0. I check that frame.length is at least 1 before reading payload[0], so an empty payload doesn't end calibration. Tests should drive this with CoSimulation and check three things. Starting via ModeAudio or via Calibrate shortens the round trip. Calibrate [0] restores the normal round trip. Calibrate with no payload leaves calibration running.